The pupil-mirror test checks that fast, vignetted and aspheric lenses get full traces only for a limited share of rays, but holographic surfaces are not covered. A singlet with a hologram on its rear face, with neighbouring diffraction orders traced too, should meet the same limits on the axis and off it. Otherwise the mirror could mishandle diffracting surfaces without anyone noticing.

The test FastVignettedAndAsphericLensesAreTheFullTraces loads systems such as the asphere, calls ExpectFullTraceBits at a few field points and asserts that TracedShare stays below kQuarterShare on axis and below kHalfShare off axis. A diffracting surface is a likely weak spot. The phase term bends rays by order, and extra orders multiply the paths, so the pupil mirror's shortcut may behave differently there. I want a hologram case inside the same test so it is held to the same thresholds.

I'll reuse "singlet.os" and not add a new file. I fill a THOEParameters with Mhxy 10, Wlh set to the system's LambdaW, Quantum 4, and a two-term Vh holding -0.02 and 5e-4. Allocate should return 1, and I assert that so a failed allocation stops the test. I attach it with SetHOE on surface 2, set hoeOrderCount to 1 so the neighbouring orders are traced, then call Refill. The off-axis point is 2.0, not 3.0 as for the asphere, probably so that a field this slow singlet still passes is used.